A stored keyword set can be made to spend time and memory far out of proportion to its text. A short document of patterns that each look small can compile into huge programs. A large document of plain keywords feeds RE2 one enormous alternation: building it grows faster than linearly, and past a point its simplifier gives up and writes to standard error. Running out of memory while compiling or planning can also throw through once-only initialisation. Compiling a set should cost in proportion to its size. Large sets should still work. Exhausting the allowance, or memory, should surface as a pattern's compile error, never as a crash or a poisoned set.

Today `planned()` gathers every keyword that RE2 can run exactly into one `Groups` and calls `combined()`, which returns a single string: edge-wrapped groups of sorted, deduplicated bodies joined by `|`. That one string becomes one `RE2` with `SET_MAX_MEM`, and if RE2 refuses it, every member falls back to one-by-one search. Nothing limits how much the keywords themselves may cost. `Pattern::compile` builds whatever the source asks for. Both `compiled()` and planning run inside `std::call_once`, so a `bad_alloc` thrown there escapes in the middle of initialisation.

I see two separate costs. The first is size. A big document of harmless keywords yields one gigantic alternation, and RE2 handles that badly. So `combined()` should return several patterns, each capped at about `COMBINED_MAX_TEXT` (256 KiB) of pattern text. A single group's parts may need splitting across patterns, in which case the edge prefix and suffix are written again for each piece. I also want to free each group's parts once they are emitted, to bring the peak memory down. With that, `Plan::combined` becomes a vector, `combined_match` tries each pattern, and each halving `Part` holds a vector too. `part` turns into `part_matches`, which returns an optional bool so the caller no longer touches RE2 directly. When a set splits into more than one pattern, I skip the `RE2::Set` finder, because building it per byte is already the slow path, and `find()` halves instead. The parts array is now allocated lazily under its own once_flag instead of being made alongside the plan.

The second cost is amplification. I give each set one `SetBudget`, made of a memory allowance and an engine allowance. Each is a fixed base plus a per-source-byte amount, so the allowance scales with the document rather than being a flat cap. A flat cap would either break large plain lists or let short hostile ones through. `add_forms` takes the compiled size from the engine allowance and the lowered text from the memory allowance. `Pattern::compile` gets the budget too. When `add_forms` refuses a keyword, I compile it right away in list order, so a budget refusal ends the list exactly like a broken pattern does, and `compiled` rises only after the keyword is accepted.

Exceptions need a rule of their own. Inside `compiled()`'s call_once the lambda becomes noexcept with a try/catch. On failure it sets `out_of_memory` without allocating, which `failure()` turns into a fixed string, and that outcome stays with the slot like any other compile error. Planning can't use call_once, because a throw there should leave no plan behind so the next call can retry. I swap it for a mutex and an atomic `plan_ready` pointer. That means `make_plan` becomes a member and the header changes. The caller side probably needs to catch `bad_alloc` around check and find.

One edge case: a one-by-one slot can now lack a pattern at search time. That happens after RE2 refused a combined pattern and its members came back to one-by-one, where a later compile may run short of budget. So `check`, `find` and `prepare` must return InvalidPattern at index `i - 1` and stop skipping such slots. The preprocess error reporting switches to `failure()` for the same reason.

Tests should pin down these behaviours. A source over the per-pattern limit answers InvalidPattern with the size-limit message, while earlier keywords still match. Short patterns whose combined cost is hostile get refused quickly. A large list of plain keywords still compiles, and check, find and prepare all agree with matching one by one, including across the boundaries between combined patterns. Concurrent checks should still give correct results.